The heard list comes back from the web API as one answer holding every row. A dashboard that merges many stations can hold a great many calls, so the answer gets large and slow to build, and on a busy network it is more than a browser or a small client wants at once. Clients should be able to fetch the list a page at a time. Each page should have a bounded number of rows and bytes and carry a cursor to the next page. Followed to the end, the pages should give the whole list in its usual order with nothing repeated or skipped.

Separately, the window of how far ahead of the clock an event's time may be is too generous and should be tightened.

Today the header offers heard_json and heard_csv, and both answer with the whole list. For a dashboard, the rows come from merging every station's rows, and that merge is redone on each request. I want a paged variant for /api/heard. It takes a limit, clamped to 1 through HEARD_PAGE_ROWS (1000), and a byte ceiling, HEARD_PAGE_BYTES (512 KiB). A page always carries at least one row, even if that row alone is over the byte ceiling, so paging cannot stall. The cursor is the last row's instant and call, because the list is ordered latest first and then by call. An offset would shift whenever rows arrive between requests. This cursor still picks up at the right place.

A cursor with no colon, or one that fails to parse, should start at the first row, not fail. "next" appears only when rows remain. The function also accepts a precomputed merged-row vector, so the web layer can keep one merge and reuse it across many page requests until something changes. For this reason merged_row needs a forward declaration in the header. The web side's caching and its staleness flag need wiring there.

Alongside this, LATEST_AHEAD_MS drops from a day to fifteen minutes. I'm rewording take_station_event's comment to say that an event changes only its own station's rows, and that one the times' rule refuses is also not taken.

The test should build a list larger than one page's worth of rows. It should follow "next" with both a small limit and a huge one, and check that the concatenation equals the whole list. It should also check that each page stays within its row count and roughly within its bytes. Finally, it should cover a limit of 0 yielding one row and a junk cursor starting at the first row.